Reading strings is one of the hottest paths in the JSON reader, and it still checks a run of ordinary ASCII one byte at a time. I want those runs scanned faster. Nothing a caller sees may change: the same strings come back, the same errors are reported with the same line and column, and skipping an ignored value behaves exactly as before. This needs a test that proves it at every run length and byte offset.

Today parse_str and ignore_str each open with the same tight loop. It steps p_ forward while the byte is not a quote or backslash, not below 0x20 and not 0x80 or above, then hands the byte it stopped on to the slower handling of quotes, escapes, control bytes and UTF-8. I plan to put that loop in one helper, skip_plain(p_, end_), and have it test several bytes per step. That is probably a word at a time, with a byte loop for what is left over. Both callers keep their code after the loop, so errors are still built in one place and keep their wording. A single shared helper also means parsing and skipping cannot drift apart.

The risk is at the edges of each word. A run may be shorter than one word. It may stop at any offset inside a word. It may reach end_, and the scan must never read past that. Some bytes sit right on the limits: 0x7f and '~' are plain, while 0x1f and 0xff are not. An off-by-one in a mask check would let one of these through or stop one byte early.

The test therefore runs n from 0 to 20. For each n it builds a run of n bytes followed by a tail of 20 − n bytes, so the total length stays fixed and the stopper lands at every offset. It checks a plain string with DEL and '~' inside it, an escape, a two-byte UTF-8 character, a control byte, 0xff, and EOF right after the run. Each error must report the exact column: n + 2 for the bad byte and n + 1 for EOF. The skip path must report column n + 1 for a control byte.